When an operator cues a passage by seeking, pausing at once and playing again, over and over, playback sometimes stops for good. The channel reports that it is playing, but the position stands still and no sound comes out. The audio output's clock has run ahead of what the sound server actually played, and the output then waits indefinitely. Playing should always resume after such a seek, pause and play sequence, without the application doing anything. Right now a stuck channel can only be recovered by closing it and opening it again.

Today the graph reaches the caller's main context in one way only. SetNotify attaches a notify source to the thread-default context, and that source runs the caller's function when events are queued. Channel::HandleGraphEvents then drains the queue with GetEvent. Nothing runs on the main context when the queue is empty. An audio sink that has stopped taking data produces no event, so nothing ever notices it. Seek pauses a running pipeline, waits for it to settle, and issues a flushing, accurate seek. It never touches the sinks' devices.

The cause is an audio sink whose clock has drifted away from what its sound server reports as played. After that it waits for good. A flush alone does not clear this, because the device stream stays the same one. What does clear it is taking the sink back to READY, which closes its device. Syncing it with its parent then opens a new stream, and the seek's flushing data prerolls it again. So I am giving Seek an optional list of sinks to reopen. It handles them after the pause and before the seek event, and every existing caller keeps the default empty list.

Something has to notice the stall. I considered watching for it on a streaming thread or from the bus. But the recovery seeks the whole graph, and for a channel that has to happen where the channel's calls are serialised. That place is the handler running on the caller's main context. So I am adding a second source in SetNotify: a timeout of kSoundCheckIntervalMs, 250 ms, that calls the same notify function through OnNotifySource. It shares the Notifier exactly as the notify source does, because either source may outlive the graph by one dispatch. SetNotify swaps out both old sources under events_lock_ and destroys them outside the lock. An empty function therefore still stops everything. HandleGraphEvents calls ReopenRunawaySound before it drains events. An empty queue is harmless there, because the loop simply finds nothing.

ReopenRunawaySound must not fire on every pause or slow moment. It acts only while running, and only when the position has stood still since the previous check, which it remembers in standing_position_. Even then it reopens only the sinks RunawaySoundOutputs finds, anywhere in the graph, whose clocks ran away. If it finds none it does nothing. It then plays on from the current position and returns whether it did anything. I still need to decide when standing_position_ is cleared: on leaving the running state, and probably after a seek. Otherwise a stale value could trigger a reopen right after resuming.

Other things need a look. OnNotifySource has to keep a timeout source alive, so what it returns must suit a repeating timer. The Graph destructor, or whatever tears the sources down, must also destroy check_source_. The header comments on the threads, on Notifier::lock and on SetNotify should say that the function is now called every interval as well as when events wait, so other callers know to expect calls with an empty queue.

The test should reproduce the operator's pattern. It opens an mp3 and plays it, then runs twenty rounds: run the main context for a while, seek to one second, pause at once, wait briefly, and play again. Each round asserts that the position passes 1600 ms within a bounded wait, and reports the round and where it stood if it fails. That pins the promise down: playing goes on after every round.